The HTTP test server can only send a response body that is fully built in memory beforehand. That makes it costly to test how a client handles very large downloads, such as many megabytes or more. I want a way to have a reply include a large, repetitive body that the server makes while sending it, so big-body tests stay cheap in memory.

Right now `write` sends `reply.bytes` with `send_all`, then trickles `reply.trickle` one byte at a time, pausing between bytes according to `bytes_per_second`. Any body has to live in `bytes` or `trickle` as a string. A test that wants a huge body therefore allocates all of it up front. I'll give `Reply` a byte count and a repeating pattern, defaulting to zero bytes of "x". Right after `bytes` is sent, `write` produces that many bytes. It builds one block of about 64 KiB from whole copies of the pattern and sends slices of that block until the count runs out. This keeps memory bounded no matter the size.

A few edge cases need care. Trimming the block to a multiple of the pattern length keeps the pattern in phase from one slice to the next. The last slice may cut the pattern short, which is fine. An empty pattern would loop forever while building the block, so tests must not pass one. If `send_all` fails partway through, `write` returns false. Tests can check that a client receives the exact byte count along with the correct headers, and that a repeating multi-byte pattern arrives intact across block edges.